Two post hooks on food rows each keep their own cache for finding a row's nutrient fields. One is the hook that writes the derived columns (Glycemic_Load, Atkins_Carbs, Pot_Renal_Acid_Load). The other is the hook that refuses negative nutrient values. The two caches are written differently, and both carry the same "thousands of posts" reasoning.

The derived-column hook also looks fields up lazily while it is writing. If one write sets off work on another data set, the rest of the writes could land on the wrong fields. I want one shared way to find a row's nutrient fields, and derived values that always go to the row being posted.

Right now `writeDerivedNutrients` keeps a thread-local `Looked` with one field pointer and one `known` flag per nutrient. It resets the flags when `row.fieldsId()` changes and looks each nutrient up on first use through the `field` lambda. That lambda runs inside `write` too. So the Glycemic_Load field can be set before the Atkins_Carbs field has even been looked up.

`setValue` can set off other code. If that code posts a row of another data set and comes back through this hook, `last` is switched to the other data set's fields. The outer call then reads pointers that belong to the wrong data set. `refuseNegativeNutrients` has a second thread-local cache, a vector of non-null fields that skips the two derived columns. That is duplicated logic for the same job.

I'll add one `nutrientFields(row)` in the header. It fills the whole array eagerly from `nutrientBlock()` whenever the data set's fields change, and returns a reference. Both hooks share it. The check needs every field but the two derived ones anyway, so eager filling costs only those two extra lookups. Filling eagerly also removes the `known` flags.

Because the cache is now shared, the reference stays valid only until the fields change or another data set asks. The header comment must say that. In `writeDerivedNutrients` I will resolve all three target pointers before the first `setValue`, so reentrant lookups can no longer redirect the later writes.

One side effect: `fieldByName`, the fallback that reports which column is missing, now runs for both Atkins_Carbs and Pot_Renal_Acid_Load before anything is written. A row that lacks one of them should therefore fail before any derived value is touched. I still need to check how `fieldByName` reports the missing column. A row without Glycemic_Index, such as Recipe, still gets a null load target, so its Glycemic_Load is left alone.

In `refuseNegativeNutrients` the loop now walks the whole block, skips the two derived nutrients by id, and skips null entries. On the first negative value it calls `say` and throws `db::Abort`, so it reads no further fields after any reentry. `<array>` moves into the header.

Tests should pin down a few cases:
- Posting rows of two data sets alternately picks up the right fields each time.
- A post whose derived write sets off a post of another data set still writes all three values into the first row.
- A row missing a derived column errors without any partial writes.
- A Recipe row keeps its Glycemic_Load.
- Negative values are refused in ordinary nutrient columns but not in Atkins_Carbs or Pot_Renal_Acid_Load.